The options table on the options page cannot be reached or edited with the keyboard. It never takes focus, so users who cannot or prefer not to use a mouse cannot change settings. Tabbing into the table and starting an edit by typing should work, while Tab keeps moving between controls rather than getting stuck cycling through cells.

Right now m_view, the table on OptionsPage, has Qt::NoFocus, so it can never receive keyboard focus. Its edit triggers are only EditKeyPressed, which would not matter anyway because no key events reach it. Together these make the options keyboard-inaccessible. The fix is to give the view Qt::StrongFocus so Tab and clicks focus it, and to add AnyKeyPressed to the edit triggers so typing on the current cell opens its editor, as a spreadsheet does.

Once the view takes focus, QTableView's default tab key navigation would trap Tab inside the cells. So I turn setTabKeyNavigation off and leave cell movement to the arrow keys. Selection stays NoSelection, so the focused cell probably needs a visible focus indicator, and the palette code and delegate still need a look. A test should check that Tab focuses the view and then leaves it, and that a keypress opens an editor.